The command line can export the element's spectrum band as a PNG, but it cannot draw a measured spectrum. Anyone who wants a picture of their own measurement, the band and graph with the chosen element's lines as the measurement window shows it, has to open the window and screenshot it. That cannot be scripted or used in tests. I want `--export-png` to accept a measured spectrum file through a `--measurement FILE` option and draw it that way. The option should honour the existing calibration options and be refused with any other task. The help text should describe it.

Today ParseCommandLine fills a CommandLine from the options. A measured spectrum reaches it only through the tasks that measure (peaks and identify), where line.Spectrum carries the file. Several checks build on that. `--calibrate-with` and `--calibration` are refused unless line.Measuring() holds. A peaksOrIdentify flag is computed from line.Job and probably gates the other calibration-related options further down. Export-png has no way to name a measured file, so none of this applies to it.

I'll add a Measurement option taking FILE, list it in All(), and read it with valueOf next to the response, reference and dark files. When it is given, I put it straight into line.Spectrum. That way the runner can reuse the same opening-and-calibrating path the measuring tasks use, rather than a second field that every check would have to learn about. The alternative is to make export-png count as Measuring(), but that would change behaviour for plain export-png runs with no file. So I keep the option's presence as its own condition. A missing option leaves the old checks untouched.

The option only makes sense with export-png. After the task is settled, I fail with "--measurement applies to --export-png" for any other job. The calibration checks then need to accept it. The "--calibrate-with and --calibration apply to the measured spectra" error must not fire when a measurement is given. peaksOrIdentify becomes true when the option is present, so whatever it permits, such as `--top` or a calibration file, is allowed alongside a measurement too. I still need to look at each later use of peaksOrIdentify to make sure that is right for a picture. The rule of only one way of calibrating still holds, because calibrations is computed the same way regardless.

Outside this file, OpenCalibrated is the shared entry. It must not insist on wavelengths for export-png, since a picture can be drawn over pixels while numbers cannot. It should also protect the measured file and any calibration file from being overwritten by the output. Saving a calibration probably belongs in OpenCalibrated so both paths get it. The session needs a drawing entry that gives the window's measurement picture, so the export matches the window. Pixel spectra read from text are now counted from 0, which keeps such pictures consistent with photos. The help gets two lines under `--export-png`.

Tests should pin down four things. `--measurement` with `--export-png` yields line.Spectrum equal to the file. With any other task, or with none, it fails with the "applies to --export-png" message. `--calibrate-with` or `--calibration` together with `--measurement` and `--export-png` parse without the "apply to the measured spectra" error, while giving both calibration options still fails. An uncalibrated pixel measurement can be exported. The help text should mention the new option.